The status bar's connection picture is stretched to fill its pane, so it looks blurred or distorted, and on HiDPI screens it is especially soft. It should be drawn sharp at its own size, centred in the pane. The pane must never be smaller than the picture.

Today ConnectionPane paints the connected or not-connected pixmap into rect() with SmoothPixmapTransform. Its sizeHint is the width of "STATUS" plus 16 (at least 60) and the font height plus 6 (at least 25). Those sizes have nothing to do with the picture, so it always gets scaled. I'll draw it unscaled and centred instead, at a size given in layout pixels. Pixmaps come through LoadPicture, probably so a HiDPI screen gets a picture with twice the pixels. The size must therefore come from deviceIndependentSize() and not from size(). Otherwise the pane would double on such screens.

In the header I declare a PictureSize() accessor. The comment changes to say the picture is shown at its own size. If the pixmap fails to load, PictureSize falls back to a fixed size. sizeHint expands to PictureSize, and the minimum size is set to it. A test should check that sizeHint is never smaller than PictureSize, and that ShowedConnected still follows the callback.